The Verify command currently does nothing, because the Verify dialog with its link checks is missing. The end-to-end tests should be able to drive and read that dialog in the running program, which means clicking a column header to sort its list and reading the text of its controls.

The test helper header already lets a test type into another process's window and read a list view column with ListViewColumn. There is no way yet to press a list header or read a dialog control's text. The Verify dialog is about to be wired to the tray command through OpenVerifyDialog. It re-sorts its rows when a header is clicked, and SortBookmarkRows will return where each row moved for that purpose. So the tests need both helpers. I'm declaring them next to ListViewColumn, one to click a header and one to read a control's text.

The header click posts WM_LBUTTONDOWN and WM_LBUTTONUP to the list's header at the middle of the column. The x position is summed from LVM_GETCOLUMNWIDTH, because a press near the column's edge starts resizing it instead of sorting. This assumes the columns are in their original order and the list is not scrolled sideways. Control text is read with GetDlgItemTextA into a fixed buffer, so longer text gets cut off. A test should pin down that a header click changes the row order as ListViewColumn reads it, and that the selected row stays selected.